The comparison text (log columns and units, alignment, delay, gain, errors, steps) is built only inside the command-line tool, so the summary panel cannot show the same report. The short unit names it prints ("s"/"ms", "deg"/"rad") belong to the CLI rather than to the log code. Separately, the log parser splits lines its own way instead of the way the rest of the project reads text, so its line numbers could disagree. The report should be shared, and log line splitting should be consistent.

Today NumberedLineReader walks the bytes itself. It uses memchr to find each LF, takes a shortcut for empty lines, strips a CR from the end of any line, and counts lines from 1. That is a second copy of line splitting next to LineReader, which the project already has. The line numbers that ParseLog reports are only right if both copies agree on every input. So I am making NumberedLineReader a thin counter over a LineReader member, which also lets me drop the cstring include. The one behaviour I have to keep is the old reader's handling of a CR at the very end of text with no LF after it: it stripped that CR. I do that up front by removing one trailing '\r' from the bytes before handing them over. I still need to check how LineReader treats a trailing LF and an empty input, so the row and line counts stay as before.

The comparison report is moving out of the CLI so the summary panel can build the same lines. That report names the time and angle units. TimeUnitName and AngleUnitName were private helpers in the CLI file, but they describe LogOptions' enums, so they belong with the log code. I am defining them here, outside the anonymous namespace, and declaring them in the header next to TimeUnit and AngleUnit. The CLI's ComparisonJson then picks them up from the header. Wherever the text-building code ends up, it will probably need them too.

Tests should pin down a log whose last line ends in a bare CR, CRLF and LF endings, and the line numbers in parse messages. The new comparison-text tests should check that the printed unit names follow the log's units.